The recovery test that kills starts during the write-back takes the lengths of a start and of its write-back from one unkilled start at the beginning, then spreads its kills over those spans. If the machine gets busier during the run, later starts run slower. The kills then all land before the real end, so the late part of the write-back, and what happens just after it, is never tested. The kills should always reach past the end of both spans, even as load changes, and should still come in even rounds of each kind.

Today the test measures once, inside a plain block. It starts a `LostStore` scene, times a full run into `runUs`, derives `writeUs` from it, and checks that the exit code is 0 and the store is whole. It then does 60 kills, alternating between a kill counted from the start (`runUs`) and one counted from the write-back (`writeUs`). `slot` climbs from 1 to 15, so the latest kill is at exactly 15/15 of the measured span and never beyond it. On a machine that has slowed since the measurement, even that last slot falls inside the real span.

I'll make each round run from slot 16 (a little past the end, 16/15) down to slot 1. With 16 slots and two kinds, that is 32 kills a round, so the total becomes 64, two full rounds. The measuring code moves into a lambda so it can run again. Its `ASSERT_*` calls only return from the lambda, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. At slot 16 the start should end before the kill comes. If it does not, the spans are too short for the current load, and I measure again so that later rounds still reach past the end. This relies on `run` telling me whether the start ended on its own before the kill. That return value still needs a look, and it may need adding.

Remeasuring only at slot 16 keeps the cost low: an extra unkilled start happens only when the spans have clearly gone stale. The remeasure runs the full check, exit code 0 and a whole store, on its own fresh scene. The backup-whole expectation after every kill stays as it is.